When a host installs an event pump, every wait that pumps runs it at least once when the wait ends, however short the wait. A transfer that waits a few character times per reply byte therefore runs the pump, and possibly a repaint, hundreds of times a second for no benefit. The pump should run on a steady cadence of about every 10 ms across consecutive waits, no more often, and still never leave the host without repaint or Cancel during long waits or a steady stream of replies. Short waits must keep their microsecond accuracy.

In WaitOnMicros, when slicing is on, the wait is cut into pieces of at most kSliceMs (10 ms) counted from the start of that wait. After each poll, whatever it returned short of Ready or Hangup, RunEventPump is called unconditionally. A 2292 µs wait therefore costs one pump run, and a run of such waits, one per reply byte, costs one run each. The 10 ms bound only holds within a single long wait. It does nothing across many short ones, which is exactly how a bulk transfer spends its time. RunEventPumpIfDue already has the right idea, but it is not used here and it works in whole milliseconds.

The pump cadence should be tied to when the pump last ran, not to when the current wait began. I want lastRun kept in microseconds and a single helper that returns how long until the pump is due, clamped at zero. The wait then cuts its slice to the smaller of the remaining time and that figure. After the poll it calls RunEventPumpIfDue rather than RunEventPump. A short wait that ends before the pump is due returns without pumping. A long wait wakes exactly when the pump falls due. Shrinking kSliceMs or throttling inside the host's pump would be the other obvious routes, but neither stops the per-wait run, and only this code knows when the last run was.

I am also moving the timestamp in RunEventPump to after the pump returns. Stamping it before means a pump that takes several milliseconds eats into the next slice, and a pump slower than 10 ms would leave the next wait due at once, so the host would be pumped back to back. Counting from the end leaves the wait its full slice.

There are a few edge cases. lastRun starts at 0, so the first pumping wait finds the pump overdue, polls with a zero timeout and runs it immediately, which is fine. The slice can now end before the deadline with the pump still not due, so after pumping I check the clock against the deadline as well as remaining == 0, and return TimedOut once it has passed instead of going round for another zero poll. The microsecond clock becomes NowMicros in signed 64-bit, declared in the header. GetTickCount is derived from it, and the old NowUs64 and NowMs64 go. The signed type lets me clamp with std::max instead of juggling unsigned comparisons. WaitMs probably wants NowMicros too for its per-byte line timing, so it should be exported rather than kept local.

Callers that pass pump = false, or run with no pump installed, keep the plain remaining-time poll, since slicing stays false. Anything else that calls RunEventPump directly now also pushes back the next due time, which seems right. The other call sites still need a look to confirm nothing relies on the old stamp-before behaviour.

The tests should pin two things. Waits of 0, 300 and 2292 µs still time out no earlier than asked, and a byte already in the pipe still reports Ready. Pump counts no longer belong in that test. A separate test should run series of waits (one of 25 ms, eleven of 2292 µs, sixty of 500 µs) with a pump installed. It should check that the pump ran at least once and no more than elapsed milliseconds / 10 + 1 times. That upper bound is what the current code fails for the many-short-waits cases.